When I choose File → "Set icon source" and pick a custom icon, the main window takes it. The offline editor windows and their Advanced options windows should carry the same icon, including editors already open and editors opened later. Otherwise the program's windows look inconsistent in the taskbar and window switcher, and an operator can't tell at a glance which windows belong to this station.

The icon set through the "Set icon source" action (command 32800) probably reaches only the main window, or only the windows that exist at that moment. Offline editors and the Advanced options windows they open are separate top-level windows, so they probably keep the default icon. I want one custom icon that the main window holds and that every editor window and its Advanced window takes, both at the moment the icon changes and when a new one is created. I'd rather hand over the main window's QIcon itself than have each window reload the file. That way they all share one icon, and the test can check this by comparing cacheKey values, which copies of the same QIcon share. Reloading from the path would give different keys and would read the disk again for every window.

One edge case is a file named ".ico" that actually holds PNG data. The loader has to accept it by content, so the test saves a magenta PNG as station.ico. The test opens one editor and its Advanced window before setting the icon, then opens a second editor with its Advanced window afterwards. It expects all four to show the main window's icon, using the window title as the failure message. The push must cover both windows that are open now and windows made later.